Two registry-store tests open HKEY_CURRENT_USER\Software only to check that the open succeeds, and then never close the handle. That leaves a leaked key handle inside each test. A leak checker or a handle count could flag it, and it might affect later steps or tests. Each test should release what it opens. The "file size is capped" test should also stop right away if that open fails.

In ADamagedFileIsSetAsideAndWhatItHoldsWholeKept, after Reload() the test asserts that RegOpenKeyEx on u"Software" returns ERROR_SUCCESS. It then goes on to compare the ".damaged" file and the set-aside list, and `key` is never passed to RegCloseKey. TheFileSizeIsCapped does the same thing with `none`. It also uses EXPECT_EQ there. If the open failed, the test would keep running with a handle that may be unusable, and any close I add afterwards would act on it. The open only exists to prove the hive still loads after the damaged or oversized file is set aside. So closing the handle right after the check is enough, and I don't need a scoped wrapper for two call sites.

In the capped test I change EXPECT_EQ to ASSERT_EQ so that RegCloseKey(none) runs only on a handle that was really opened. The first test already uses ASSERT_EQ. The later checks on QueryString(key, …), SetString and the file size do not use `none`, and they stay the same. Other tests in the file may open and not close keys as well. That probably needs a look, but these two are the ones I'm fixing.